The chart readings (products by h_i, Sq^0, unstable products, products by chosen sphere classes, cycles, transfers) all go through one object that keeps a sticky status on the side. Its calls return an optional or a bool, so a caller cannot tell "there is no answer here" from "the reading failed" without asking that object afterwards, and each caller does this differently. The transfer reading has to guess a contradiction from an Ok status. I want each reading to return its own outcome, so absence and failure are distinct and every caller reports them the same way.

Today every add* function builds a Products from the computation and asks it for everything: product, productBy, unstableProduct, transfer, cycle into a caller-owned words vector, and sphereCycle, sphereSq0 and sphereClass for Sq^0. Each call returns an optional or a bool, and the real reason for an empty result sits in products.status(). So addUnstableProducts must check status() before it looks at the optional, because an empty optional there can legitimately mean "no product". addTransfers turns an empty result with an Ok status into Contradiction. The meaning of "empty" depends on which method was called and in what order, and the sphere-naming code has the same problem through its own optionals.

The cause is that status is state on a shared object and not part of the value. I want each call to return a result that carries its status: a value, a plain "none", or a failure with a ChainStatus. Callers then read terms.failed() and terms.status() directly. I also want the chain work (cycles, classes of chains, Sq^0, checking whether a sphere level is final) in one ChainAlgebra. Products, UnstableProducts and Transfer sit on top of it instead of living in one class. The sphere-naming class takes the algebra, and its product, classOf and times return results too. I could keep Products and just add result-returning methods, but the side status would still exist, and callers could go on reading it.

Each caller keeps its present meaning. In addProducts, an empty result cannot be a "none" because read() has already checked the level, so anything empty is returned as its status. I note that in a comment. addSq0 collapses the old three steps into one algebra.sq0 call. addUnstableProducts skips on none and returns on failure. addMultiplied starts from none when there is no target level, so its null entries are unchanged. addTransfers returns the failure's status, and none still becomes Contradiction, which is what the header promises for a missing sphere degree. classIndices no longer needs the level's records to look words up. The unstable product can hand back record numbers directly, so it maps records to places.

addCycles used to receive a flat words vector. Now algebra.cycle returns a Chain whose words are flat rows of k + 1 entries. I don't want the chart's output to depend on how the chain stores its terms. A small helper sorts the rows with compareMonomials and writes them in decreasing order before the size check against maxCycleTerms and before they are copied into c.cycle. The refusal message and its term count stay as they are, still computed as words.size() / length.

The header has to switch every return type from Products::Status to ChainStatus and pull in the table-chains header for the new types. The SphereNames callers then need a look to check that compute's new result type is handled wherever it is called. The doc comments on the add* functions already describe the behaviour in status terms, so they barely change.

Tests should pin down a few things. A failing chain operation in each add* function surfaces its own status, not Ok. Transfer with a missing sphere degree gives a failure status. An unstable product with no answer leaves the entry null and does not stop the reading. Cycles come out in decreasing monomial order. The chart for a known range (products, Sq^0, multiplied, transfers) should match what it was before the restructuring.